The SF encoder header refuses to build under MSVC: it demands a little-endian __BYTE_ORDER__, and MSVC never defines that macro, so every Windows build with MSVC fails at the byte-order check. It should build on Windows while still rejecting big-endian or unknown hosts.

Right now the guard treats a missing __BYTE_ORDER__ the same as a big-endian one. GCC and Clang define that macro, so Linux builds and MinGW pass. MSVC does not define it, so it falls straight into the #error even though every Windows target is little-endian. The encoder copies values in host order, so the check itself has to stay. I still want to trust __BYTE_ORDER__ whenever a compiler provides it. Only when it is missing do I fall back to _WIN32 as proof of little-endian, and I give any other host a separate message saying the order can't be determined. I'm keying the fallback on _WIN32 rather than _MSC_VER so that clang-cl, or any other Windows compiler lacking the macro, also gets through.

This is part of a wider effort to make the MSVC build work. The atomic counter helpers in the platform header need their own MSVC branch, since __atomic_* is not available under MSVC; the export macros already take __declspec on Windows. Other spots that use GCC-only builtins probably still need checking. For tests, I want MSVC and GCC/Clang builds on Windows and Linux to compile cleanly and round-trip encoded values unchanged. A host that defines a big-endian __BYTE_ORDER__ must still stop with the original error.